The calls that act on one episode of an open file (reading a channel, getting the waveform, the sample count, the start time and the episode duration) each repeat the same check for a test-injected fault before looking up the file and episode. The rule is that an injected fault comes first, then a bad handle, then an episode out of range. Because it is written out by hand in each call, a new call can easily miss it or get the order wrong. I want this order kept in one place so every episode call follows it. The duration calculation also tests the operation mode against a bare number, and that comparison should say which mode it means. None of the results or error codes should change.

Today each episode call begins with `Injected(ordinal, error)` and its own ordinal: 210 for `ABF_ReadChannel`, 250 for `ABF_GetWaveform`, 340 for `ABF_GetNumSamples`, 350 for `ABF_GetStartTime` and 360 for `ABF_GetEpisodeDuration`. It then calls `EpisodeFile(handle, episode, error)`, which looks the handle up and fails with `ABF_EBADFILEINDEX` if it is bad, then checks that the episode is within 1..episodes. So the order of checks is split in two: the comment on `EpisodeFile` describes only the handle and episode part, and the fault check that must run first lives in every caller.

That split is the whole problem. Every entry point pairs the two calls the same way, so the pairing is a convention and nothing enforces it. If someone adds an episode call, or reorders the lines in an existing one, injected faults stop taking precedence and the tests built on fault injection behave differently for that call alone. I plan to give `EpisodeFile` the ordinal as its first parameter and run `Injected` inside it before the lookup. It returns null with the error already set, which is what callers handle today when `Injected` fires. Each caller then makes one call and keeps its existing `if (!f) return 0;`.

Another option is a wrapper or macro that runs both steps, but `EpisodeFile` already is the single gate for "the file of a call about one episode". Passing the ordinal in keeps one function and lets its comment state the full order: injected fault, then bad handle, then bad episode. Callers that only need a handle and not an episode still call `Injected` and `Lookup` on their own. That is outside this scope, and I am not trying to unify every entry point.

Behaviour must stay exactly the same. The ordinals move unchanged into the new first argument. The return is still 0 with the error that `Injected` wrote. The handle and episode checks run in the same order as before. I need to search the project for any other caller of `EpisodeFile`, because the signature change breaks them at compile time, and each one has to pass the ordinal it used to give `Injected`. A caller that did not check for faults before would start doing so, and I have to decide deliberately whether that is correct.

In `ABF_GetEpisodeDuration` the test `h.nOperationMode == 5` becomes a comparison against `kAbfEpisodic`. I still need to confirm that this constant exists in the format header with the value 5 for episodic stimulation mode, and define it there if it does not. The format header is gaining other named values now, such as epoch types and waveform sources, so a named operation mode fits. The branch itself is unchanged: in that mode the sample count is `lNumSamplesPerEpisode`, and otherwise it is the episode's `muxLength`. Either way it is multiplied by the sequence interval and divided by 1000.

Tests should pin down the order for each of the five calls. With a fault injected at that call's ordinal, the call returns 0 and reports the injected error even when the handle is invalid. With no fault, a bad handle gives `ABF_EBADFILEINDEX`, and episode 0 or episodes+1 gives the out-of-range error. Duration should also be checked for a file in episodic mode and for one in another mode, so the named constant is known to pick the same branch the literal did.